Walking a section's children makes a brand-new child handle every time the iterator is dereferenced, even when the caller throws each one away. Plain walks should reuse one handle, while handles a caller keeps must stay on their own child.

Today DataSection::iterator::operator* returns a DataSectionPtr by value, built fresh by childHandle(m_owner, m_node) on every dereference. A loop over N children therefore allocates at least N handles, and more when the body dereferences several times. I want the iterator to hold the handle it last gave out (a mutable m_handle) and return a const reference to it. When the node has changed and the handle's refCount() is 1, nobody else holds it, so I can repoint its m_node at the new child. If someone kept a copy, I make a fresh handle instead and leave theirs alone. The cast to XMLSection is sound only because childHandle makes XML sections.

Returning a reference means the iterator can no longer honestly claim to be a forward iterator. It becomes an input iterator with pointer and reference types and an operator->. Loops written as "for (const DataSectionPtr child : ...)" should become plain copies, and the header comment should warn that a reference or raw pointer to the dereferenced handle follows the iterator. The tests should pin three things. Kept copies keep their own children. A walk that keeps nothing reuses one handle pointer throughout. A copied iterator holds its own handle, so advancing the copy leaves the original on its child.